Recording each executed script line (ExecutouLinha) currently costs a full transaction per line. Every request gets its own transaction started and committed by the session. During an update, clients report every line of every script, so this per-line commit is a heavy, steady load on the storage database. We want line recordings committed in groups across the server process. Each recording must still be checked and refused as it is today, and behaviour must stay unchanged when no grouping is available.

Today Session::dispatch sends every method call through inTransaction. That helper starts a transaction on the storage attachment, builds a RequestContext around it, runs the handler and commits if the transaction is still active. For executouLinha, this means one read, one conditional UPDATE of UPDCLIENT.UPDLINHA, and one commit for every line. The cost is the commit itself, and a handler cannot share it with other connections while the session owns the transaction. So I am letting a method declare on ServerMethod that it manages its own transactions. For such a method, dispatch builds a RequestContext with an empty fb::Transaction and calls the handler directly. The login and must-change-password checks still run before that. The process-wide recorder is passed into each Session as a pointer and copied into RequestContext. It defaults to nullptr, so the handler falls back to its own single transaction and commits each line alone.

Both RequestContext initializers need the new member. Any handler marked this way must never touch ctx.tr, because that transaction is empty. Tests should pin down a few things. Recordings made through the recorder are persisted. The existing refusals still fire: lines behind the current one, beyond the script's last line, and races with another connection. Recording a line equal to the current one stays a no-op. The path without a recorder still commits.